Every configurable button (AlertButton, RoundButton, LikeButton, and probably others) carries its own copy of the same scaffolding: a class-wide default look that can be set and reset, a per-instance configuration, and the setConfig/updateConfig pair that reapplies the look. The copies have drifted apart. LikeButton uses a shared helper while AlertButton and RoundButton each keep their own static optional. The scaffolding should live in one shared place, so a fix applies to every button. The public calls on the buttons and their behaviour must stay the same.

Right now AlertButton keeps a static optional in an anonymous namespace, classConfig(). defaultConfig() fills it lazily on first use, and setDefaultConfig and resetDefaultConfig write to it. The constructor copies defaultConfig() into config_. setConfig replaces config_ and calls configure(). updateConfig runs a caller-supplied function on config_ and then calls configure(). RoundButton has the same code almost line for line, and LikeButton routes the same API through liveshow_detail::ClassDefault. That is three hand-written versions of one pattern. I want a single foundation template, Configurable<T>, that each button inherits alongside BaseButton. It owns the instance config, the per-type default, config(), setConfig, updateConfig, and a virtual configure() that the button overrides.

To make that work, the configuration struct moves out of the class as AlertButtonConfiguration (and LikeButtonConfiguration, etc.). The header comment should still refer to it as AlertButton::Configuration, so I expect the mixin to expose a Configuration alias and keep callers compiling. I have to check that. configure() becomes an override. Every access in its body changes from config_ to config(), and the behaviour stays the same: the background colour, the 2-point border in the tint colour, the half-height corner radius, and the label's palette, font and title. Probably config() should return a const reference, so reading it in configure() is cheap.

There are edge cases. The default must still be created lazily and stored per type, so the AlertButton and RoundButton defaults never collide. LikeButton::configure returns early when the label is not loaded yet. That only works if setConfig calls configure() virtually and never from the mixin's constructor, where the override is not in place. Tests should check these points. A new button picks up the current default. setDefaultConfig and resetDefaultConfig affect only buttons created later. updateConfig applies the change and reapplies the look exactly once. Defaults for two button types stay independent.